The three parameter-set commands in the File menu (read a set from the device, send a set to the device, open a set) are permanently greyed out, so users cannot move parameter sets between the device and files at all. They should work. Reading should be possible whenever a device is connected. Sending should be possible only when connected and the device's identification could be read at connect time. Connecting should also check the device's identification and revision against the loaded catalogue, so that later parameter-set work relies on known device facts.

Right now CreateActions adds kReadParameterSet, kSendParameterSet and kOpenParameterSet and immediately disables them. Nothing is connected to them, so they are placeholders like kFirmwareUpdate, which stays disabled. UpdateCommandUi only toggles connect/settings against disconnect/refresh based on m_controller->IsConnected(). OnConnect runs the connect behind a progress dialog, clears the status message and refreshes the command UI. It learns nothing about the device beyond the connection itself.

I will hook the three actions to OnReadParameterSet, OnSendParameterSet and OnOpenParameterSet. Their bodies probably go in a separate source file. Open stays always enabled because it works on a file. Read joins the connected-only group in UpdateCommandUi. Send needs connected and also not m_identificationUnreadable. That flag is set by a new RunCatalogueCheck, together with m_revisionDiffers. I call the check from OnConnect after the connect progress run, and only if IsConnected(). It runs before the status message is cleared, so the pane keeps showing the connect message until the check ends. I could put the check inside the Connect lambda, but that lambda runs under the UI port's progress and should stay pure device work. The check needs app state such as the catalogue and revision, so it belongs in the app.

Edge cases: a failed connect must not run the check. The flags have to be recomputed on every connect so a stale value from an earlier device does not carry over, and the check itself needs a look to make sure it assigns both flags each time. The handlers still have to refuse while IsTraceRunning(). A test should pin down three things: Read enabled exactly when connected, Send disabled when identification is unreadable even if connected, and Open always enabled.